The main window scales its strip of widgets with a private list of records, each holding a widget, its design rectangle and its font size. That logic should be reusable and testable on its own, and the window should keep scaling exactly as it does today.

Today TMainForm defines a private Placed struct holding a widget pointer, its design-space QRect and a font point size, and keeps a std::vector<Placed> placed_ alongside scale_. Probably the resize code walks placed_, multiplies each rectangle and font size by scale_, and applies them. That bookkeeping belongs to geometry, not to the form, and keeping it inside the window class means it cannot be exercised without building the whole window. I want to move it into its own ScaledLayout type, in a new header, and have the form hold one stripLayout_ member instead of defining the struct inline.

scale_ stays on the form, since other code probably reads it. I still need to check every place that pushes into placed_ or loops over it and route those through the new object, and make sure rounding of scaled rectangles and fonts is unchanged. A test should pin down that a given design rect and font size scale to the same pixel values at scale 1.0 and at a fractional scale.